Tapping an exercise while the programme is being edited should open the planned-value editor directly in that exercise's row. There the user sets the repetitions or the minutes and applies them. Opening the editor should already enter the exercise in the programme. Leaving edit mode should put the editor away. Today the selection has no working edit branch that does this.

The main form's header declares the selection handlers, SaveAsanaValue and SaveTapasData, but nothing yet places the spin-box editor in a list item. The editor itself, LayEditor with SpinBox1 and SbSetEditorValue, has to sit inside the selected row of ListBox1 and follow it. I'd rather not reposition it by hand in every handler. Instead I am giving the form a small InlineEditorDock that owns the docking. It is created lazily through EditorDock(), because it needs ListBox1 and LayEditor, and those exist only after the controls are built. The public OpenInlineEditor becomes the edit branch that the selection calls. It docks the editor, shows the repetitions or minutes label according to the kind digit, and clamps the planned value to the spin box maximum. It sizes the editor to end just after its button and saves the value at once. SbChangeTapasClick undocks whenever the mode toggles. The member block also gains declarations for session helpers and a search-validation flag that other subsystems use. A test should check that the item's tag and detail text update on "Aplică", and that the editor undocks when leaving edit mode.